When a fetched mail is checked against one already stored, it counts as the same mail if its body matches and its attachments have the same names, even when the attachment contents differ. A mail that really differs can therefore be dropped as a duplicate. A mail that is still in the current, uncommitted batch is not recognised at all. A stored mail that already has an identity gets another one. The check should compare attachment bytes and see the current batch. Separately, the kill tests need the store's stop points to be reachable in a real process run.

Today `sameAsStored` runs one query against MAILDATA by receive date, sender and message id. It compares the stored BODY with the fetched one, and it compares the two ATTACH lists only through `attachNames`, which keeps the odd-numbered elements of the semicolon list: the display names. If both match, it calls `keepIdentity` unconditionally. That gives three faults. Two mails with the same text and the same attachment file names, but different attachment bytes, are judged equal, so the second one is lost. A mail added earlier in this batch sits in `held_` and is not yet in the table, so the query cannot find it. And a mail that already has an identity row gets `keepIdentity` called again for the new identity.

I'll compare attachments properly in a new member, `sameAttachments`. It splits both lists with `splitAttachList` and requires the same count. Then, position by position, it requires the same display name and the same file bytes. Order matters here, because a list in another order is a different mail as far as I'm concerned. The fetched mail's files are probably staged and not yet published, and the stored mail's files may also still be staged if it is in the batch. So I resolve each path through `files_->readablePath` when there is a file area. When there is none, which I expect is the case with attachments turned off, I use the path as written. A file that cannot be read makes the answer "not the same". Storing a possible duplicate is better than losing a distinct mail. Comparing whole files in memory is simple, and attachments are read once per candidate, so I won't bother with streaming or hashing.

For the batch case, `sameAsStored` first asks `held` for a row with that date, sender and message id. If one is found, it takes BODY and ATTACH from there and treats the identity as already kept, since held rows carry their identity. Otherwise it queries the table as before and checks `identityOf` to see whether that mail already has an identity. Only when it has none do I call `keepIdentity`. That way a mail stored before identities existed is adopted once, and an identified mail keeps the identity it has.

`findBy` should also return each match's UID key, both from `held_` and from the DISTINCT query. The reason is probably that callers need to see which identity a match is known by. I need to look at the callers and at `StoredMailKey` to make sure the new fourth field is filled everywhere it is built.

The fault hook changes as well. The `faultPoint` std::function member and `StoreFaults` only work inside a test that runs the store or `receiveAccount` in its own process. The kill tests now run the real binary and pick the stop point through the environment. So the store calls the process-wide `orvx::faultPoint` from base/fault_point.h, with the hyphenated names "mail-stored" and "batch-committed", and `receiveAccount` takes only `batchRows`. The header comment and every caller that passed `StoreFaults` need updating.

Tests should cover several cases. Equal body and names with different attachment bytes must be stored as a new mail. Identical bytes must still be recognised. A duplicate of a mail in the same uncommitted batch must be recognised. Differing attachment counts or order must count as different, and an unreadable file must too. A matched mail that already has an identity must get no second identity row, while one without an identity gets exactly one. Running the binary with each fault point set should stop the process at that point.